The multi-run dialog's read-only memos look wrong beside the rest of the desktop look. Their lines sit cramped, and the "_" in entries such as "DICT LF=CRLF" nearly vanishes. The memos should share one desktop-wide look and line spacing with the help form's memos, so every screen reads the same.

Right now the form builds its memos as QPlainTextEdit. It turns off antialiasing on their font so the hairline underscore survives, and it keeps its own ProportionalFont helper for the "ＭＳ Ｐゴシック" face. The Fill helper in this file takes a QPlainTextEdit, sets the plain text, and moves the caret to the start. A plain-text edit does not let me adjust line height per block. So the form moves to QTextEdit with rich text refused, and the font and spacing choices go into a shared desktoplook module that the app installs once at startup.

In this file, Fill takes a QTextEdit and calls desktoplook::SpaceMemoLines after every setPlainText. The line spacing lives in the document blocks, so replacing the text probably drops it. That is why the spacing has to be applied again on each fill, before the caret returns to the start. The tests also need their memo types updated to QTextEdit. The help form's width check can only expect a full-width glyph to be twice a half-width one to within 0.05, not exactly. A test should show that the memo text still reads back line for line and that the caret sits at the start with nothing selected.